On the calendar page of the main dialog, the update button can silently do nothing. The calendar is only wired in when its header happens to be found at build time, and otherwise the page shows a blank placeholder. The grid should always be present. Clicking update should move it to the entered year, month and day, or show the error box when the input is bad.

Right now the handler file includes the calendar header only under __has_include and defines VESK_HAVE_CALENDAR. Button6Click calls CalendarUpdate only when that macro is set, and it casts Calen1 from QWidget* to TCalendar*. The layout code has the same guard and builds a plain QWidget with a Base background when the header is missing. The application's locale handling and startup guard ReadDayAbbreviations the same way. So a missing header gives a build that compiles but has a dead button and a blank grid. I'll include the header unconditionally everywhere and drop the macro. I'll also declare Calen1 as TCalendar* with a forward declaration in the dialog header, so the cast goes away. The app files only need the day-abbreviation header.

A test should fill Edit14 to Edit16 with 2001, 03 and 05, click Button6, and check that no box appears and the grid reads that date. It should also cover bad input. A non-numeric month should produce the "'x' は数値ではありません." box, and year 10000 should produce the unconvertible-date box. Both boxes should carry the application caption. In both cases the steps applied before the failure should stay applied, which the test can check through the year and month left afterwards.